Two click-reference test programs each handle a broken click count on their own. One keeps a private helper pair and the other has an inline try/catch, and their "did it hear a click after this instant" checks differ. Both should share one behaviour for a broken count: report it on stderr and treat it as nothing left to wait for or measure against.

Right now one test program has file-local `numbered_clicks` and `heard_after` around `ClickReference::clicks()`. They catch `std::runtime_error`, print "the click count broke" and return nullopt, and `heard_after` counts a broken count as heard. The other program's `Readers::clicks_of` repeats the same try/catch inline. Its `heard_after` goes through `clicks_of`, which reads only the current reader, and tests with `any_of` instead of looking at the last click. I'll move both helpers next to `ClickReference` as `counted_clicks` and `heard_after`, declared in its header and defined after `first_sound`. I need `<cstdio>` for `fprintf`.

Then the first program calls `test::counted_clicks` and `test::heard_after`. `Readers::heard_after` becomes `!current_ || test::heard_after(*current_, instant)`, so a missing reader still counts as heard. `clicks_of` builds on `counted_clicks`. Because the map is keyed by click number, checking `rbegin()->second > instant` probably equals the old `any_of` over the current reader only if click times rise with their numbers. Edge cases to test: an empty map gives false, a broken count gives true, and the message still appears on stderr.